Saving through a path whose folders include symbolic links behaves badly. Only a link at the file's own name is judged before it is followed. A link standing in for a folder of the path is followed whoever owns it, so another user's link in a shared folder can lead the save into a folder of the user's and overwrite a file there. The folder is also looked up by path again at each step, so what the save reaches can change partway. A link of the folder owner's is trusted even when the folder is not the user's.

Wanted: every link on the path is judged alike. Only the user's own links (or root's) are followed, plus links in a folder of the user's own that nobody else may write. The whole save keeps to the one folder it first reached.

Today ResolvedTarget loops over the path string with lstat, up to 40 hops, and judges only the link at the last name through MayFollow. MayFollow accepts the user's own link, or any link in a folder whose mode lacks group and other write bits, whoever owns that folder. The links at the path's folders are left to the system, which follows them without asking. After resolving, the constructor opens FolderOf( target ) by path. RemoveLeftovers opens the folder by path again, MakeBeside opens temporaryPath by path, and Commit renames by paths and reopens the folder to fsync it. Each of these is a fresh lookup of every folder on the path, so they need not all reach the same folder.

The rule itself moves too. A link of another user is to be followed only in a folder the user owns that nobody else may write, checked with fstat on the open folder. A root-owned link is trusted like the user's own. The existing test row for "the folder owner's link, folder only its owner may write" flips from followed to refused.

Extending the string-based lstat loop to check every component still leaves the system resolving the folders between the look and the use. So I walk from descriptors instead. I start from "/" or "." opened O_PATH, keep the names still to visit in a deque, and open each name with O_NOFOLLOW. When the entry is a link, I judge it against the folder it sits in and read it with readlinkat on the link's own descriptor and an empty name, so what I read is what I judged. Its text is pushed in front of the remaining names, and an absolute text restarts from "/". The count of 40 links and the ELOOP error stay. For each folder I try O_DIRECTORY first, because an autofs folder is mounted only when asked for as a folder. I also keep a textual "where" so ResolvedTarget can return a path, handling ".." by dropping a component unless the text is already relative upward.

The edge cases need care. ENOENT at the last name, or anywhere after a last-name link was followed, is a new file or a dangling chain. For a dangling chain ResolvedTarget returns the path unchanged, as before. A missing or non-folder component gives no folder with errno set. ResolvedTarget then returns the path, and the constructor throws UnableToCreateFile with that errno. When only folder links were followed, the path already leads where the walk went and is returned as given.

The constructor walks without following the last name and keeps the reached folder as its member. It reopens it O_RDONLY through "." where it can, so it can be listed and flushed, and otherwise keeps the O_PATH descriptor. Since folder is now always held, it can no longer tell whether private folders are in use, so that moves to a separate inPrivateFolder flag, which MakeInPrivateFolder clears instead of closing the descriptor. RemoveLeftovers takes the open folder. It lists through its own descriptor, because fdopendir takes ownership and the offset is shared, and it closes the listing before removing through the folder. MakeBeside creates with openat and remembers besideName. The destructor unlinks it with unlinkat, and only if a handle was made. Commit uses NameHolds on the descriptor, renameat, and fsync on the held folder. The header's UntrustedLink, constructor and ResolvedTarget comments, and the folder member's comment, need updating.

Tests should pin down several things. Another user's link at a folder in a world-writable folder makes both ResolvedTarget and the constructor throw UntrustedLink naming that link, for an existing and a new file. The victim file stays unchanged, no new file appears and the link remains. The user's own relative link saves through, and ResolvedTarget returns the path as given. An image-save test should check that the refusal names the file.